Creating a simulation table runs statements that yield to the user interface while a write group is open. If the shared connection is replaced or released during such a yield, the group is left ending on a connection that may no longer exist. The group should keep its connection alive until it ends, so it always commits or rolls back on a live connection.

Today CreateSimulationTable takes a plain reference from SharedConnection(). It builds a db::WriteGroup on that reference and hands the same reference to SetAside and KeyTable. YieldInStatements lets the UI run while statements run. Any code that drops cnDatabase during a yield probably leaves the group's reference dangling. WriteGroup now takes a shared_ptr, and KeyTable takes a shared_ptr too, because the group that deletes duplicate rows holds a share. So here I take a share from SharedConnectionHeld(). That function runs the same refusals as SharedConnection() and returns cnDatabase. I pass the pointer to the group and to KeyTable, and dereference it for SetAside, which still takes a reference. Fetching the connection again before each call would not help, because the open group itself must outlive the yield.

The other callers change the same way: WriteRow, ScanSymbols, BuildResults, BuildWinnersKey and ReplayRows. The WriteGroup destructor no longer commits on a normal scope exit, so an uncommitted group now rolls back. Here Commit is called explicitly, so behaviour is unchanged. The comment should also say that the old key is removed in steps. A test should drop the shared connection during a yield inside the group and confirm that the group still ends cleanly, with no use of a freed connection.